Extended cannot be built from an integer, a double or a float in a constant expression. Writing `constexpr Extended one = 1;` or `constexpr Extended half(0.5);` fails to compile, because those conversions are only available at run time. That blocks compile-time constants and tables of extended values, and it rules out static_assert checks on how those conversions encode their results. The conversions are exact and depend only on the bits of their input, so they should work at compile time with exactly the same results they give at run time.

Today the integer constructor is a template in the header, but it forwards to `fromMagnitude`, a private static defined out of line in the source file. The double constructor is declared in the header and also defined in the source file, and the float constructor delegates to it. None of the three is constexpr, and a constexpr constructor cannot call a function whose body the compiler can't see. The bodies themselves only do integer arithmetic: `std::bit_cast`, shifts, `std::countl_zero`, and a call to `detail::pack` or `detail::normalizedPack`, which are already constexpr. So the fix is mainly about where the code lives.

Those packing helpers (`pack`, `zero`, `infinity`, `normalizedPack`, `exponentOf`, `Unpacked`, `unpack`) currently live in the rounding header, which uses `Extended` and so probably includes this header. I can't pull them in by including the rounding header here without creating a cycle. Making `fromMagnitude` constexpr and inline doesn't help either, because it still needs `normalizedPack`. The cleaner fix is to move the whole packing section into this header, in `namespace detail` just after the class, so that the constructors defined below it can use it. The rounding header keeps only the rounding step and drops its `<algorithm>` include. This header gains that include because `exponentOf` uses `std::max`. The double constructor also needs the quiet-NaN bit, so `kQuietBit` moves out of the source file's anonymous namespace into `detail`. The source file then picks it up with a using-declaration next to the ones it already has for `pack`, `zero` and the rest.

Once the packing code is visible here, `fromMagnitude` is a one-line wrapper used only by the integer constructor, so I'll fold it in and delete the declaration. For a zero magnitude the constructor simply leaves the default members, a significand of 0 and a sign-and-exponent of 0, which is +0. That matches what `fromMagnitude` returned, and an integer has no negative zero to lose. The double constructor's body moves over essentially unchanged, spelled with `detail::` qualifiers. `pack` already calls `Extended::fromBits` in a constexpr context, so `fromBits` must already be constexpr.

The edge cases are the same as at run time, and they now have to hold at compile time too. The most negative int64 has a magnitude of 2^63, computed as `0 - static_cast<std::uint64_t>(value)`, which is well-defined unsigned wraparound. The largest uint64 fills all 64 bits. A double NaN is made quiet by setting `kQuietBit`, and its payload is shifted up by 11 bits. Infinity gets the integer bit and no fraction. A subnormal double goes through `normalizedPack` with exponent `kSignificandBias - 1074`. Both signed zeros keep their sign. A float NaN or subnormal goes through the double path and must give the same result.

I should check whether anything outside these files declared or called `fromMagnitude`, or relied on `kQuietBit` being local to the source file. I also need to confirm that every user of the packing helpers still reaches them through the rounding header's include of this one.

Tests should evaluate the conversions in static_asserts and compare fields through `signAndExponent()` and `significand()`. The cases to cover are 0, 1, -1, the int64 minimum, the uint64 maximum, 0.5, the double nearest 0.1, the smallest subnormal double, +0.0 and -0.0, both infinities, and a signalling NaN with a payload, which should come out quiet with the payload preserved. The same values should also be converted at run time and checked against the compile-time results, so the two paths cannot drift apart.